When the command-line tool is stopped mid-transfer, whether by Ctrl+C, a closed terminal or a script's time limit, it leaves its lock file on the serial line. Every other user is then kept off the line, and they get an error saying the port is in use or that permission is denied. Neither message is true. The tool should close the line before it ends by the signal. When a stale lock from an ended program still blocks the port, the error should say so, name the lock and its owner, and explain who may remove it.

Today a PermissionError from the port goes to PermissionReason. That only distinguishes "in use by another program" from "access denied", based on whether the device exists and is writable. A stale Qt lock file left by a killed tool looks like "in use", which misleads the user. In the transfer loop nothing catches SIGINT, SIGTERM or SIGHUP, so the process dies and the lock stays behind. Also, when Qt ends through exit(), the port is still open past its destructor. On the CLI side I stop on those signals, close the progress display and the port, then restore the default handler and re-raise the signal. That way the exit status is still a signal death, as a shell expects.

For the message, I want a LeftLockFile(device, folders) that finds the lock where Qt would. The name is the device path without "/dev/", with "/" replaced by "_", prefixed by "LCK..". The folder is the first one in Qt's order that is readable and either already holds the lock or is writable. I take the pid from the first line. If the file is unreadable, has no number, or the pid is not positive, I return nothing. The lock counts as left only when kill(pid, 0) fails with ESRCH. PortLockFolders lists the folders. I only consult it when the device is not denied, and I resolve the canonical path so symlinks match.

The test should pin down these cases: no lock, a lock whose process has ended (a finished `true` reports no pid, so I use 4194303), a lock held by our own running pid, and a garbage lock. A skipped nonexistent folder must still let the later folder be found. An empty but writable earlier folder must shadow the later one, because Qt would look there. Separately, a CLI test kills a paced receive with each signal. It checks for a CrashExit, that no lock is left, and that no partial output file remains.